When I scan with the mouse, the graph only draws the cross-hair lines. It never says which X and Y the cross-hair sits at, so the user can't read off values. The widget should show the scanned coordinates in a small panel while the cross-hair is visible. Only the axes the scan is set to show should appear. The panel should vanish once the cross-hair is gone.

Today paintEvent draws the scan lines at FScan when soLineX or soLineY is set, and nothing more. mousePressEvent starts a Scan drag and stores the pixel position, but it does not convert the position to chart values at press time. So MouseActions.Scan.CoorX and CoorY are probably filled only later, during the move. I'll set both from ValueX/ValueY on FPressLayout at the press. Then, inside the FScan branch, I'll paint a text box near the plot's top-left corner. I'll reuse TChartPainter::PaintTextBox, as the point box already does, rather than drawing another kind of box.

The formatting belongs in TQSChart::ScanText so it can be tested without a widget. Marks count the same as lines when deciding whether X or Y is shown. The three blanks between the parts are always there. The widget's ScanText returns empty when FScan is unset. Tests should cover the formatting for each show option. A widget test should check that the text appears on press, that it tracks moves, that it clears on release, and that a fixed cross-hair keeps it after a click.